The cursor readout in the Nerova early-reflection curve editor prints numbers badly. When the gain handle sits just below 0 dB, for example at -0.02 dB, the cursor reads "-0.0 dB" instead of "0.0 dB". The readout for the gain handle and for the two cut-frequency handles should show one decimal, never a minus sign on a value that rounds to zero, and the same decimal point in every host locale. It should match how the parameter texts and the equalizer cursor show numbers.

Right now handlePositionChanged builds the cursor text with juce::String (value, 1) plus " dB" or " Hz". That rounds a small negative gain such as -0.02 to "-0.0", so the user sees a signed zero while the parameter itself is effectively 0 dB. I also want the decimal mark to stay independent of the locale the host may have set, so this readout agrees with the parameter texts. ProcessorParameter now has a static formatFixed (double, int). It writes fixed notation through std::to_chars, so it is the same in every locale, and it drops the minus sign when the result is all zeros. The equalizer cursor editor already uses it. I would rather call that one function than patch the JUCE string in place by stripping a leading "-" here. That way the rule lives in one place, and the two editors cannot drift apart.

I plan to add a small helper in the anonymous namespace, cursorNumber, that calls formatFixed with one decimal. I will use it for both the gain branch and the frequency branch, and the unit suffixes stay as they are. The clamped gain above 0 dB already reads "0.0 dB", and that should not change. A test row should drag the gain handle to a y that maps to -0.02 dB. It should check that the parameter receives -0.02 and that the cursor reads "0.0 dB", next to the existing -4 dB and clamped rows.